Before moving or removing the listed files of a folder, I need to know which ones a running program has as its own executable. Such a file can be renamed but not deleted, and the old program would keep running. Today the process code only matches processes by name, which cannot tell where the executable lives.

Today this header offers IsProcessRunning and KillProcessByName. Both compare executable names only, ASCII letters in any case, so a program with the same name in another folder is indistinguishable from one inside the target folder. The new held-files check needs the full image path of each running process, so it can test whether that path falls under the folder. I'll add ProcessImagePath, which opens the process with limited query rights and reads its full image name, returning "" on failure. I'll also add RunningImages, built on the existing WalkProcesses, which keeps only processes whose path could be read. An empty string is a good enough failure signal: callers only skip such entries, and processes that have ended or are protected simply drop out.

The header now needs <string> and <vector>. A process can still report a short (8.3) spelling of its path, so callers must normalize before comparing. A test should check that the current process's own path comes back non-empty and appears in RunningImages, and that a process id which doesn't exist yields "".